When part of a view's bitmap is redrawn, the whole damaged area is reset to the starting colour before the drawing calls are replayed. This happens even where later calls paint it fully opaque, so that work is wasted. Opaque images also never count as covering what they are drawn over. Only the pixels that nothing paints opaque should need resetting or bringing back from before.

Today `CairoBitmapContext::redraw` wipes every rectangle of the `DamageRegion` and then replays into it. The display list already knows, for each op, an `opaque` rectangle of device pixels it will cover, and `replay` uses that to skip hidden calls. Nothing answers the reverse question for the bitmap: which parts of a damaged rectangle stay uncovered? I want `DisplayList::unpaintedParts(rect)` to return exactly those parts as rectangles. The caller can then clear or copy only those, and the redraw entry point probably splits into `clear` and `copyPixels`. On the recorder side, `drawImage` should report a covered rectangle when the bitmap is opaque, has no cap insets and lands on whole pixels. It should share the `_coversWhatItPaints` test with `_paint`.

I clip each op's opaque rectangle to `rect` and drop the empty ones. If any cover equals `rect`, I return nothing at once. Otherwise I do a band sweep: I sort and dedupe the covers' top and bottom edges plus the rect's own. In each band I take the covers that span it fully, sort their horizontal spans and emit the gaps, using max so overlapping spans work. The output rectangles never overlap, which a recursive rectangle subtraction would not give me as cheaply. A pixel mask would be far heavier. An empty `rect` yields no parts. Tests should cover full coverage, partial and overlapping covers, and covers flush with the edges. They should check that the parts plus the covers tile `rect` exactly.